When a wave is never captured, the verification data still carries a capture time for it. That time shows up in the CSV record and in the report workbook as though a capture happened. An uncaptured wave should have no time at all, so the record and report show it as missing.

Right now the WaveTimeUp and WaveTimeDown fields of VerificationDataSet are plain platform::LocalTime values. They always hold something, even when the capture was refused or the reading was declined, so the CSV's "Measurement time," line and the GaphData time cells get a time that means nothing. I'm making both fields std::optional so the data itself can say "not captured". Then the CSV writer leaves the time column empty, and the workbook leaves the time cell empty. The report probe can still find the kind from its first sample.

Every reader of these fields has to change with them. This test dereferences WaveTimeUp after asserting it is set, because in this captured run the time must exist and must come before LocalNow. A separate window test should pin down the refused-capture case. The CSV time columns should be blank, read-back should give no time, and the workbook cells B3 and E3 should be empty.